The editor sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. A formatting check or reformat run therefore shows noise. The code should be brought in line so that formatter runs are clean and later diffs stay small.

In the form code, the QSignalBlocker include sits between QFormLayout and QLabel instead of after QLineEdit. In FieldForm::Show, the addItem call for choice boxes wraps its conditional in a way the formatter would not produce. That call builds the shown text as the value alone, or the value plus two spaces plus the description, and stores the value as item data. I only move the include and rewrap that conditional. The text and data passed to addItem must stay exactly the same.

The other editor files probably drift the same way: unsorted includes in the tests and the editor, and long calls in WithChoices, ApplyReadOnly, PlayHeadless and the ScriptForm code wrapped past the column limit. I reformat them all together rather than fixing things by hand, so that one consistent formatter pass owns the layout. No behaviour changes, so the existing editor tests only need to keep passing. A formatting check should come back clean.